In the item table of the estimate editor, the review stages are hard to read. The headers stay fixed except for one special case. Nothing marks which quantity column the current user actually works in. The "differs" highlight on the 初审 and 审计 quantities fires even when the column it is compared against is hidden, and it fires on tiny floating-point noise. A unit-labour cell that is blank is flagged as differing. Adding a single line also rebuilds the whole table. The grid should follow the per-stage column setup and flag only real, visible differences.

Right now the model hard-wires its view of the review stages. headerData has a fixed caption array, and its only exception is to rename SL to "施工数量" whenever prefix_ is non-empty. The BackgroundRole branch decides csSL and sjSL highlighting from prefix_ alone, and compares QVariants with != against raw SL and csSL. So a csSL of 1.0 against an SL stored as 0.99999 lights up. A reviewer also sees yellow on a column whose counterpart isn't displayed, which leaves them nothing to compare against. The unit-labour check only tests !v.isNull(), so an empty-string JG still goes through toDouble() as 0 and gets flagged against bzJG.

The other files already hold the real description of each stage: which columns are shown, editable, tinted and captioned, and at what width. It is keyed by column name and depends on the variant and the submitting department, with builder columns read-only for reviewers. Adding more prefix_ branches to this model would duplicate that logic. Instead I'll have the model take the hash through setColumnLooks and read captions, visibility and tint from it. Setting it has to emit headerDataChanged across all columns. If rows exist, it also has to emit dataChanged limited to BackgroundRole, so that captions and tints repaint without a reload.

For the background: the volume and chapter rows below b3::kItemLow keep their XM colours. Their other cells now get the quantity tint when the column is tinted, so the working column reads as one band down the sheet. On item rows the differs checks come first and the tint is the fallback. The difference test becomes a small helper. It fires only when both this column and the other column are shown, and it compares values rounded to three decimals via qRound64(x*1000), which matches the three-place rounding used when a reference quantity is taken over. sjSL is flagged if it differs from either SL or csSL under that rule. The unit-labour check additionally skips empty strings.

Appending a line needs its own path, because reload drops every row, and a caller adding items one after another probably loses its place. appendLine fetches the row by ID and refuses if the query failed, came back empty, has different columns, or the ID is already present. It then finds the first row whose PX is not below the new one. It only inserts when nothing else moved: the stored count for the GCID must be exactly one more than the rows held, and the slot must be at the end or directly before a summary row. The previous row's PX must also be strictly lower, which guards against ties. In every other case it returns false, and the caller presumably falls back to a full reload. On success it brackets the insert with beginInsertRows and endInsertRows and shifts every rowById_ entry at or after the slot.

Callers have to build the looks for the current variant and department and pass them in. They also need to check appendLine's result. The editor-side validator that keeps the quantity cells numeric is separate, but it fits the same goal of clean figures.

Tests should pin down several things. The SL caption should differ between the plain and cs setups. csSL equal to SL within a thousandth should get no highlight. A real difference should be highlighted only while SL is shown. A blank JG should not be flagged. The tint should appear on both chapter and item rows of the working column. Appending an item above the summary rows should insert one row, keep the ID-to-row mapping correct, and keep the selection in place.